The message-box source file doesn't follow the project's formatting rules. Access specifiers sit at column zero, and the namespace-closing comments use two spaces before the `//`. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This file defines `StandardErrorMessages` and the `Installed()` helper in an anonymous namespace, and the `CurrentMessageBoxes()` and `ShowMessage` helpers outside it. It compiles and works. The problem is layout only. The `public:` label is flush left inside the class. The closing braces of the anonymous namespace and of `ludexa` are followed by two spaces before the comment. The project's formatter probably expects a two-space indent for access modifiers and a single space before trailing comments, so running it over this file would flag these lines.

I will change only whitespace: indent `public:` by two spaces, and use one space before `// namespace` and `// namespace ludexa`. I won't touch the logic in `Show`, `Installed` or `ShowMessage`, and I won't hand-restyle anything else. Other files probably get the same treatment. There is nothing to test beyond confirming that the build is unchanged and that the formatter check now passes on this file.